The search tests for the commune map are split into more, smaller test cases than they need to be. Searching by name and searching by postal or department code are covered in two separate tests that build the same small atlas. The check that a hand-built, unsorted table is still searched completely sits in its own test, cut off from the other checks on range limits and unsorted tables. The tests should be regrouped by topic into fewer cases, with the same assertions, so they are easier to read and maintain.

Right now the search tests build the fixture `PetitAtlas()` twice. Once is in `ModesParNom` and once in `ModesParCode`. The only difference is the input mode: the default name entry in one, `SaisieCode` in the other. Separately, `TableNonTrieeReste` builds its own `TCarteFrance` out of order (ZEBRE, ABC, ZEN) and checks that a search for "ZE" finds ZEBRE and ZEN. Meanwhile `BornesDeLaPlageEtTableNonTriee` already has "TableNonTriee" in its name and deals with bounds and ordering. The unsorted-table check clearly belongs there, but it lives after the dichotomy test.

I'm keeping every assertion exactly as it is and only moving things around. I merge the name and code checks into one test, `ModesParNomEtParCode`, which shares a single `carte`. A short "Codes." comment marks where the code-search part begins. The unsorted-table case moves to the end of `BornesDeLaPlageEtTableNonTriee`. There I name the map `desordre`, because `carte` is already taken in that scope. I keep its explanatory comment.

Another option would be a parameterised fixture over the input mode. But the name and code expectations have different shapes, so that would add machinery for no gain. A plain merge is enough. One cost is that a failure in the name checks no longer isolates the code checks. That's acceptable here, because these are `EXPECT_EQ`/`EXPECT_TRUE` calls that keep running after a failure, so every mismatch is still reported. The dichotomy-versus-linear test stays where it is and is untouched.

There's nothing new to pin down. The tests should keep asserting the same results: DUN gives DUNES and DUNKERQUE, the code 59 gives three communes, and the unsorted table still yields ZEBRE and ZEN in table order. Anything outside this file that refers to the old test names, such as filters in build scripts or CI, probably needs a look so it doesn't silently match nothing.